When vomesh runs out of memory, its fatal end can itself allocate, so it may fail the same way again instead of giving the usual report. Separately, a stop by signal or Ctrl+C after the outputs are written ends as an interrupted run. Both should end cleanly with a truthful status and message.

Today a failed allocation from operator new goes through OutOfMemoryFromNew, which calls RaiseError and builds an error at the moment memory is gone. The report text is built with std::string, for example through AppendAddress. The outputs-written state is a plain bool, so a stop handler cannot read it reliably. I am adding EndOutOfMemory to this header. It takes the fault address and ends the run using an error made before main. The report is built in fixed buffers and goes out in one write, so nothing is allocated on the way.

I make the flag a volatile sig_atomic_t and expose it through OutputsAreWritten, which is noexcept, so the Ctrl+C handler on Windows and the stop handlers can use it. OutputsPending clears the flag when a new set of outputs starts; after that, a failure ends with the report again. The caller set also needs a look, because capturing callers once before main may load what it needs. Tests should check that out of memory gives "allocating memory: Out of memory" with the report. They should also check the exit status after a stop once the outputs are written, and after OutputsPending has been called.